Batch runs spread over many machines behave poorly. A shard is a slice of the sorted input list, so adding or removing one file moves many others to different machines. There is no way to see ahead of time which inputs a batch would process, skip as complete or redo. Under a scheduler or with output going to a log, there is no progress at all. The quiet option is described only as "no progress bar". The man pages and shell completions also need to come from the real command definitions so they cannot drift out of date.

Today each effect command describes `--shard` as taking the K-th of N slices of the sorted inputs. That matches the batch code, which sorts and de-duplicates the inputs and then cuts them into contiguous slices. With that scheme, one file added early in the order shifts the slice boundaries for every shard after it. I am changing shard membership to a hash of each file's name, so a file's shard no longer depends on its neighbours. The help text has to say exactly that. I keep the type name K/N.

Next I add a `--list` flag that prints, one line per input, whether the batch would process it, skip it as complete, or redo it, and then processes nothing. Like `--shard`, it only makes sense with `--output-dir`. The request check rejects it otherwise with a usage error that names `--list` if it was given, else `--shard`.

For runs with no terminal, a new `--progress-interval S` writes a progress line every S seconds: files and frames done, rate and time left. A value of 0 turns it off, and the help gives the default as 30. I keep `CLI::Range(0.0, 1e9)` on it so negative values are refused.

`--quiet` now also suppresses the batch summary, so its help should say it leaves only errors and warnings. Because progress lines can now sit on standard error, `note` clears the progress line before it prints.

For the reference output I do not add a real subcommand, since that would show up in `--help`. Instead, main checks for exactly three arguments with `--write-reference` first. It does this after every command, the studio one included, is registered, and before the search for the command word. It then hands the app and the two paths to `writeReference`, whose header I include alongside the version header.

Tests should cover several things. `--list` and `--shard` without `--output-dir` must fail. A negative interval must be rejected, while 0 is accepted. Shard membership must stay stable when unrelated files are added. Writing the reference must produce both outputs.